A large HTTP reply body is collected by appending each received chunk to a string that grows by doubling. A body of several megabytes can then hold up to twice its size, and more while it is being copied on growth. When the reply announces its length, the body should be sized once and never hold much more than that length, still within the maximum response size.

Today `onBody` checks that the body plus the new chunk stays within `maxResponseBytes`, and otherwise sets `tooLarge` and returns 0 so libcurl stops with a write error. If the chunk fits, it appends it to `response->body`. The string grows by its own policy. For a multi-megabyte body that means repeated reallocations, a final capacity that can be about twice the size, and roughly three times the size alive during the move. The headers have already arrived when the first body chunk comes in. So at that first chunk (body empty) I can read `Content-Length` and reserve that many bytes once. I reserve only when the value parses fully as a `size_t` and is no larger than `maxResponseBytes`. A bogus or hostile header then cannot force a huge allocation, and it cannot leave a needless one for a reply that will be rejected anyway.

I skip the reserve when `Content-Encoding` is present, because then the length is the compressed size and probably not what gets appended. I use `std::from_chars` rather than `stoul`: it does not throw, it rejects a sign or trailing junk when combined with the end-pointer check, and it reports overflow. If the header is missing or malformed, the code falls back to plain appending. A test should check that a large response with `Content-Length` ends with a capacity close to its size. It should also check that an oversized announced length reserves nothing and still fails as too large. The JSON parser copying cut strings out at their own size is a related memory fix in the same spirit.